A window whose controls reach past its edges, such as a box placed far below and to the right of a 300×200 window, currently just cuts those controls off with no way to get to them. Scrollable windows should show scroll bars and let the user scroll to every control, while the window keeps the size the program gave it. Separately, when a procedure moves or resizes a list and asks right away how many rows are visible, it should get the count for the new height. Today it may get an outdated one.

In the view, content_ goes straight into the top layout with stretch 1. SizeToModel sizes either main_ or content_, and for a fixed-size window it calls setFixedSize on content_. Controls are positioned absolutely inside content_, so nothing grows when a control lies past the window's extent, and the overflow is clipped. The model has no notion of a scrolling window yet, so I'm adding isScrollable/SetScrollable to Window. For such windows, BuildTop will wrap content_ in a QScrollArea with widgetResizable off. That lets content_ take a size independent of the viewport. Making content_ huge would be the wrong fix, because it would push the window larger.

The scroll area's own sizeHint follows its child, so adjustSize on top_ would make the window grow with the content. I'll subclass it so the hint is the target size from SizeToModel. SizeToModel then works on a Client() widget, which is the scroll area when there is one and content_ otherwise, and only resizes when the size actually differs, so a title change can't undo a user's resize. After ShowControl places a widget, FitContent should grow content_ to cover every control's rectangle. The Resize handling in eventFilter probably has to move to a ClientResized that watches the scroll area instead of content_, and I still need to check that path. For lists, visibleRows is currently updated at some later point, so a procedure calling VisibleRows right after SetRect gets the old value. I'll have ShowControl write list->RowsFor(height) into the control right away. RowsFor subtracts the header and frame and returns at least 1.

The test: a resizable pixel window of 300×200, a list, and a box at 900,1200 sized 50×50. Content must reach at least 950×1250. There must be a QScrollArea. The geometry must stay 300×200. Then, on the worker thread, growing the list from height 100 to 400 must make VisibleRows jump by more than three times.